A text value that starts with U+FEFF loses that character when it is read back from a record. The read comes back one character short and no longer matches what was written. The leading U+FEFF should survive the round trip like any other character. On a code page 1252 build, it should be rejected the same way Ω is.

Today ReadEngineValue builds the QString for text fields with QString::fromStdU16String. It does this in the dtCharQM wide-string branch and in the ftWideString/ftString branch, and then truncates to ADataField.Size(). The trouble is that fromStdU16String goes through fromUtf16. That routine takes a leading U+FEFF for a byte order mark and drops it, so a value the user stored comes back one character short. My fix is to build the QString straight from the UTF-16 units, copying every unit as it stands. I will also do the size cut on the u16string_view before building the QString. To avoid repeating this in two places, I'll share it in one small helper that both branches call. The empty-string check in the dtCharQM branch stays as it is, returning an invalid QVariant.

In the round-trip test I am adding a C10 case for U+FEFF followed by "ab". On wide builds it must come back unchanged. On code page 1252 builds the write should be refused with "(U+FEFF) has no place in code page 1252", matching the existing Ω case.